Input files saved by some editors begin with a UTF-8 byte-order mark, and the reader passes those three bytes through as if they were content. It should be able to drop such a mark at the start. When the bytes only look like the start of a mark, they must come back unchanged. The reader should also report how many line ends it has read, so errors can point to a line.

Today InputBytes gives back bytes one at a time through peek and advance, with a single lookahead_ slot. It fills that slot either from the file descriptor with read_byte or from text_. So a leading EF BB BF reaches the parser as ordinary bytes. To skip it I match against peek, but I may get through only one or two bytes of the mark before a byte differs. A single lookahead slot can't give all of those back. So I am adding a small read_ahead_ buffer of three and a next_byte helper that empties the buffer before it reads from the fd or from text_. peek then builds on next_byte.

For the line count I think peek is the right place, since every byte passes through there once. The difficult case is a partial mark followed by '\n'. That newline gets counted when it is peeked, and then counted again when it comes back out of the buffer, so I have to subtract one when I push it back. A differing byte that is end or failed also goes into the buffer and should come back unchanged.

Tests should cover a full mark being skipped, and EF BB followed by other bytes coming back in order. They should also check that a partial mark followed by a newline is counted exactly once, and that empty input still reads as end.